The main window starts a 20-second timer at start-up, but when it fires nothing happens, so users never learn that a newer version exists. When the timer fires, the program should check for an update once per run. It should then ask the user whether to upgrade now, and on yes open the download page or the website, closing the window when that applies. A check still running when the window goes away should be stopped.

Today the single-shot Timer1 (20000 ms) is connected to a lambda that only stops it, so the start-up hook is inert. I'm routing its timeout to a new Timer1Timer member that starts the update check. The result comes back through the existing message path as WM_UPDATERESULT, and a WMUpdateResult handler reads it. I use the message rather than acting inside the checker's callback because the checker probably reports from another thread, and the question box has to appear on the GUI thread, owned by the window. The checker lives in an FUpdateChecker unique_ptr, with FUpdateResult and FUpdateUrl holding the outcome. FormDestroy resets the pointer after the worker threads and listener are told to stop, so a pending request is aborted before the window is torn down.

The test should pin down the handler's behaviour for each code. Code 1 asks "检测到新版本，是否现在升级？" with a Question icon, captioned 晴川宝盒 and owned by the window. On No nothing opens. On Yes it opens FUpdateUrl and the window closes without sending adb commands. Code 0 uses the longer text that warns the program will close. With no updater next to the program, it opens WebsiteHomeAddress() and the window stays visible. Any other code shows no box at all.